When Markdown is turned into HTML, the inline passes can find link, emphasis or code-span syntax inside attribute values, such as a URL holding "*" or an alt text holding "[". This breaks the generated tags. Attribute values should come through untouched. They should read back the same when the HTML is exported to Markdown again, so that links and images round-trip.

On the import side, appendAttribute only escapes the double quote. After that, the later passes look for "[", "]", "*" and "`" over the whole output, attributes included. An href with asterisks can therefore gain an emphasis tag in the middle of the URL. I plan to have appendAttribute also write those four characters as numeric references. A single shared table, kAttributeMarks, will pair each character with its reference so both directions agree. Full HTML escaping would be the obvious alternative, but it would change much more text than needed. Only the characters the passes actually scan for matter.

On export, replaceLinks and replaceImages currently copy href, src and alt verbatim, so the references would leak into the Markdown. I will route each of them through a new appendAttributeValue, which turns back only the exact references in the table and leaves any other "&#" sequence as it is. Tests should pin a link and an image whose URL or alt holds each mark and check that they round-trip. They should also check that an unrelated "&#..." reference in a value survives unchanged.